Every command spells out the same --format option definition and the same steps for holding a port session and running its request. Each command file carries the same comment as well. The copies can drift apart. Commands should share one definition of each pattern so they stay consistent and new commands are easier to add.

Right now the titrate command builds its --format option by hand: add_option, a CLI::IsMember check over {"text", "json"}, and capture_default_str. read, electrode, log, ports and analyse do the same thing, and only the list of allowed values differs. RunTitrateCommand also repeats what read, electrode and log do. It constructs a HeldSession on invocation.port, then passes TitrateRequestOf(invocation.port) and held.session to RunTitrate. Each options struct also repeats the comment that a run reads one command line. I am moving that idea onto the Invocation comment so it lives in one place.

I'll add a shared DefineFormatOption that takes the command, the string to fill and the allowed formats. I'll also add a RunInSession template that takes function pointers for the request builder and the runner. The session must still be held before the request is read, as it is now. A template over the Request type fits better than a virtual interface here, because each command already has free functions with matching signatures. A test should confirm that each command still rejects unknown formats, that its default still appears in help, and that titrate still reaches the meter on the chosen port.